Long-running converter commands give the user no sign of progress, so the user can't tell whether work is happening. The converter should report progress on a display the front end provides. When no front end has installed a display, progress should stay silent rather than fail.

The converter holds a non-owned IView set through setView, plus the domain, but nothing for reporting progress. So a long command like selectDrive, which loads a whole card, has nowhere to say how far along it is. I don't want the converter to pick a concrete progress display itself, because the front end decides how progress looks. I also don't want to pass a progress object into every command. A stored factory returning std::shared_ptr<UL::IProgress> lets each command ask for a fresh progress when it starts. Each command then gets its own lifetime, and the front end keeps ownership of the presentation.

The edge case is an unset factory. makeProgress should then hand back a silent progress, never a null pointer, so commands need no null checks. I still need to check that app/progress.h offers such a no-op, or add one. makeProgress goes in the source file, and the long commands need updating to call it. Tests should pin down three things: without a factory, makeProgress returns a usable silent object; with a factory, each call produces a new progress from it; and a long command drives the installed progress.